Letting go of a transport stream while its disk is stalled should cost nothing: the message thread must not wait at all, and nothing should linger once the stalled read finally returns. Today retirement waits up to 200 ms for the reading thread to stop. If it still has not stopped, the whole stream is kept in a process-wide list until someone reaps it, and that reap only happens when a later retirement or an explicit call comes along. The wanted outcome is that retiring a stream always returns at once, and that the file, reader and ring are freed as soon as the reading thread ends.

Right now TransportStream privately inherits juce::Thread. It owns the reader, the ring and all the request/fill atomics directly. Its Retire deleter hands the stream to a static KeptThreads via stopOrKeep with retireWaitMs of 200. That either stops the thread and deletes the stream, or keeps the stream alive so a reader stuck in read() never wakes up inside freed memory. reapKeptStreams later deletes the ones whose readers have returned. So retirement can block the message thread for up to 200 ms. A kept stream's memory, including the large ring of ringFrames (1 << 19) frames and the open file, stays until some later reap.

The root cause is that the stream object is both the thing the audio side talks to and the thing the thread lives inside. The thread needs the state to outlive the owner only while a read is stuck. So I want to split that state into a Core held by shared_ptr. The Core gets the reader, first and total, the ring and chunk buffers, the channel pointers, and the atomics. It also gets the run loop, which becomes Core::run taking a platform::StopCheck. The reading thread is a platform::JobThread whose lambda captures a copy of the shared_ptr. When the stream is destroyed it just resets the JobThread without waiting. The thread keeps the core alive until its job returns, and the core goes away with it. Retire becomes a plain delete, and reapKeptStreams and retireWaitMs disappear.

I considered keeping KeptThreads with a shorter wait, but any wait is still a stall on the message thread. Keeping the whole stream also holds more than needed. The shared-ownership job pattern is already where other workers in the project are going. The spectrogram job now runs on a JobThread with a shared Job, and the BPM worker moves to a submit/cancel worker with stop checks. So this matches that direction.

I have to take some care with details. The run loop used juce::Thread::wait(2), which no longer exists off a Thread, so it becomes a 2 ms sleep_for and polls shouldStop each pass. The audio-thread methods (requestRun, acquire, park) and the message-thread waitUntilFilled now go through the core. I cache the two channelData pointers on the stream so the audio path does not chase the pointer for them. The core's constructor still sets channelData[1] to the last ring channel, so a mono file reads the same channel twice. When the reader is null no thread is started at all, as before. The getters read first, total and the channel count from the core. I should check whether JobThread's destructor truly never joins. I should also check whether its stop flag is seen by shouldStop before the core is released.

Outside this file, callers of reapKeptStreams have to be removed or changed. The doc comment on the class and on Retire should say the reader, ring and file belong to the reading thread's job. KeptThreads may become unused once the spectrogram and BPM workers stop using it. That needs a look before deleting it.

A test should pin down three things. Destroying a stream whose reader blocks inside read() returns immediately. The core (and the reader's destructor) is released once that read is allowed to return. Normal acquire/park/waitUntilFilled behaviour is unchanged for a stream over an ordinary reader, including a mono one.